Closing or destroying a file-preview browser should be orderly: the request interceptor that filters the page's loads must stay alive for as long as the page might still consult it. Today its lifetime is tied to the page itself, which risks teardown trouble.

When filePreview is set, zolvi_browser_create installs a FilePageRequests interceptor on view->page() and parents it to that same page. setUrlRequestInterceptor probably does not take ownership, so the parent alone decides when the interceptor is deleted. Tying it to the page makes it a child of the object that uses it. It then dies inside the page's own destruction, at a point I can't be sure the page has stopped routing requests through it. That is probably a path to a dangling interceptor during teardown.

I'll parent the interceptor to view instead. The default page is probably also a child of the view and is created before the interceptor, so the view should delete the page first and the interceptor after it. That keeps the interceptor alive for the page's whole life. Wrapping it in a smart pointer or deleting it by hand from a destroyed handler would add bookkeeping that Qt's ownership already covers. A test should create a file-preview browser, load a local file, destroy it repeatedly, and check there is no crash and no use after free.